A paste of a picture from another program gives no sign of how the fetch is going, and when the sender gives up as too slow the reader only gets nothing back. The reader should learn how many bytes have come so far, whatever it does with the pieces. When a fetch fails because the sender was too slow, the reader should learn how much came and how long it took. Then the wait can be shown and the failure explained.

Today TClipboardFetchRequest carries Piece and Expect but no Came or TooSlow. TBlockSink passes the announced size through to the request's Expect itself, and a reader that takes no pieces has no count of what arrived. A fetch abandoned as too slow just returns nothing, so the reader cannot tell it from a plain failure. I want two more callbacks on the request, both called on the fetching thread. Came reports the byte total so far, starting with 0. TooSlow reports the bytes that came and the milliseconds the fetch took. Reporting them in the sink that receives pieces would tie them to whether the reader takes pieces. So I plan a wrapping sink that forwards Expect and counts appended bytes. TBlockSink then keeps only Room and Piece.

Every callback has to be optional and checked before it is called, because some readers set none of them. The picture fetch should record the announced size, the count and the too-slow details for any format. It should still feed Expect to the stream only when loading as the pieces come. Tests should simulate a slow sender calling TooSlow with its bytes and time, and one calling Came step by step, with or without an announced size. They should check that the reader sees those values.